Windows over a large SQLite database feel slow when paging or filtering. They read the same tables and indexes over and over: a page, its totals, then the next page. With SQLite's default cache of about 2 MB, most of those reads go back to the file each time. The connections should keep those pages in memory, within a fixed bound.

Every connection comes from openSqlite. Today it sets the busy timeout, turns foreign_keys off and registers our functions, but it leaves SQLite's page cache at the default of about 2 MB. A window over a large table reads a page, then aggregate totals over the same result, then the next page. The new column filter also reads a whole column of the snapshot in one pass. All of these touch the same table and index pages again and again, and a 2 MB cache evicts them between statements, so each query goes back to the file.

I'll set PRAGMA cache_size there, per connection, next to foreign_keys, so read-only and writable connections both get it. A negative value is in KiB, which gives a fixed bound of 64 MB rather than a page count that would depend on page_size. I'll keep the amount in a named constant beside kBusyTimeoutMs. The memory cost is per open connection, so the total grows with the number of named connections, and that still needs a look. The existing Dataset tests should run unchanged. Behaviour doesn't change, only speed, so a test can at most check that the pragma reads back as the negative of 64 × 1024.